A few entries in the run-sequence and write-failure test tables do not match the project's formatting style. Some lambdas put several statements on one line, and some case initializers crowd many fields onto one or two long lines. Running the formatter over the file rewrites these entries, so any unrelated edit to the file picks up noise, and a formatting check would flag it. The file should already be in the formatter's output form. Every test case must keep its name, report text, outputs and expectations exactly as they are now.

In ReportNamedAnyWayIsReadAndOutputsAreWrittenHere, each NamedReport pairs a label with a lambda that prepares the work directory and returns the report name. Most entries already put the lambda body on its own lines. "in a subdirectory", "by its absolute path" and the Windows-only "with a backslash" do not: each packs the call to in_runs and the return statement into one brace pair on a single line. In IsReportedWhenTheFileIsClosed, the Case initializers for "pf.out and mem.out, in slot order" and the mid-table file-size-limit case spread their four fields over two lines, and the first file-size-limit case crowds all four onto one long line. Their neighbours either fit on one line or follow a different layout. This is the kind of layout a formatter rewrites when a line is too long or a lambda holds more than one statement.

The fix is to adopt the formatter's own output. A lambda with two statements becomes a braced block with one statement per line, placed under its label. A Case that cannot fit on one line gets one field per line: the name, the report, the output setup, then the designated-initializer expectation. The short Case entries such as "fn.out on a full device" already fit and stay as they are. I could instead reflow the long entries by hand into a different shape, or turn formatting off around the tables. Either way the file would drift from what the tool produces, and the churn would come back at the next reformat. Matching the tool's output is the choice that stays stable.

The #ifdef _WIN32 branch needs care. The "with a backslash" entry only compiles on Windows, so a formatter run on another platform still reformats it as text, and I should leave the preprocessor lines and the symbolic-link branch intact. The designated initializers must stay in declaration order (.run before .status), and each value must stay the same: LIMIT, the static_cast<long>(buffer) limit, the status of 1, and the on_full_device lists, including "mem.out" before "pf.out".

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes with every case name and expectation as before, and that running the formatter over the file afterwards leaves it unchanged.